Every COM object in the test servers and the enumerator template carries its own hand-written copy of QueryInterface and reference counting. The copies have started to drift. Some skip the null-pointer check, some forget to AddRef, and some write the raw this pointer instead of the interface pointer. The refcount starting values also differ between classes. This file's ServerThing and ServerFactory should use the project's shared IUnknown helpers so their behaviour matches everywhere else.

ServerThing hand-rolls QueryInterface today. It returns E_POINTER for a null out pointer and answers IID_IUnknown and IID_ITestThing by casting to ITestThing* and calling AddRef. Anything else gets nullptr and E_NOINTERFACE. Its AddRef and Release sit on a std::atomic<ULONG> that starts at 0, and Release deletes the object when the count reaches zero. ServerFactory does the same lookup for IClassFactory but never calls AddRef, because its AddRef and Release are stubs returning 2 and 1: the factory lives as long as the library. Other classes repeat this almost word for word, and they already differ. The Point in the dispatch test has no null check, and some copies assign this directly.

I'll route both classes through QueryInterfaceAs, and ServerThing through the RefCount<> wrapper from runtime/unknown_impl.h. Release will take a deleter lambda that runs delete this. ServerThing keeps an explicit starting count of 0, since gLiveObjects and the creation path rely on it. The shared helper probably calls AddRef on success. That is fine for the factory, since its AddRef is a no-op stub, and I'll say so in a comment. The atomic include may no longer be needed here, but gLiveObjects probably still uses it, so it stays. Tests should pin four things: E_POINTER on a null ppv, E_NOINTERFACE with *ppv cleared, the object being deleted at the last Release, and gLiveObjects returning to zero.